The grammar reader does not build cleanly for a 32-bit target, such as WebAssembly for a web page, where size_t is 32 bits. Where it copies bytes of a line chunk, it narrows a 64-bit line position implicitly. We want it to compile without narrowing complaints and keep reading the same on 64-bit systems.

grammar_line_add keeps line positions as uint64_t (at, p, RHS_START, line_length). It has to, because one line arrives over many calls and its total length can pass what a 32-bit size_t holds. When it copies a chunk into reader.arrow and reader.rhs, it indexes the string_view bytes with p - at, which is a uint64_t. std::string_view's operator[] takes size_t. On 64-bit targets the two types match. On a 32-bit target the conversion narrows implicitly, which probably trips our warnings.

Switching the positions to size_t would break line_length on long lines, so I only cast the index. The cast is exact: p starts no lower than at and stays below at + bytes.size(), so p - at is always less than bytes.size(). Indexing the built-in arrays with p - 1 and p - RHS_START needs no change. The existing grammar tests should still pass unchanged. A 32-bit build should compile this file without warnings.